The main window's source does not match the formatting the rest of the code base is moving to. Pointers and references are written with the symbol next to the name instead of the type. A few one-line handlers sit on a single line. One include is out of alphabetical order. Signals are raised with Qt's lowercase `emit` keyword instead of its macro form. The file should be brought in line with the project style without any change in behaviour, so the code reads the same everywhere and does not rely on Qt's lowercase keywords.

Right now this file writes declarations like `const CProjectSettings *project`, `const QPoint &at` and `const char *name`, with the symbol attached to the variable. The three run handlers, `OnStart`, `OnResume` and `OnUpdate`, each sit on one line with their bodies. The include list puts `url/CUrl.h` between the engine headers and the platform header, which breaks the alphabetical run. `TakeHandOver` raises its signal with `emit handOverTaken(m_handedOver)`. None of this is wrong at runtime, but it differs from how the surrounding files are being written.

The cause is plain inconsistency. The style wanted is type-side alignment (`Type* name`, `const T& x`), function bodies always on their own lines, sorted includes, and Qt's macro spellings. The header for this class and the other source file of the class already move to that style, including `Q_SIGNALS:` for the signal block. Those files also carry real behaviour changes, such as the task message now passed as one `CTaskMessage` and the tick interval taken from `CStatusTicker::kTickMs`. Those belong to the companion work, not to this file. Here I only touch formatting and the one keyword.

I would rather run the project's formatter over the file than edit it by hand. A hand edit tends to miss spots, and the loops over `const char*` name lists, the nested `QMenu* convert`, and the range-for loops over `CRecordRow` and `CRecordInfo` are easy to skip. Reflowing with the tool keeps this file consistent with the rest. The `emit` to `Q_EMIT` switch is not something a formatter does, so I make it myself. Both spellings expand to nothing, so the signal still fires exactly as before.

Moving `url/CUrl.h` down to the end of the include block is the one formatting step that could in principle matter. It only would if some header in between silently depended on it being included first. It is probably self-contained, but I still need to check that the file compiles with the new order, not just assume it. Splitting the three one-line handlers changes nothing but layout; each still calls `RunSelected` with its own `RunCommand` value.

Beyond this file, the header's `signals:` becomes `Q_SIGNALS:` together with this change. If the build is later set to reject Qt's lowercase keywords, any remaining `emit`, `signals` or `slots` elsewhere will also need converting. I should search the project for those rather than trust that this file was the last one. The `CTreeRuns` header is also being reformatted alongside. Its hook signature for task messages still takes `int message, CDownloadTask& task, int code`, and that needs a look against the new listener shape, but it is outside this file.

For testing, there is no new behaviour to pin down. The goal is a clean build and the existing tests passing unchanged. The menus built in `ShowTreeMenu`, `ShowRecordMenu` and `ShowThreadMenu` should hold the same actions in the same order. `handOverTaken` should still be delivered when the hand-over file is taken, which an existing hand-over test probably already checks. If the project has a formatting check, running it over this file keeps the style from drifting again.